The POSIX system layer needs two guarantees it lacks today. First, a file rewritten in full, such as the daemon's status file, must never be left half-written. If the disk refuses the write, for example because it is full, the old content should stay and no partial new file should appear under any name. Second, two Words started on the same TEMP folder must not both pick up the same job file. Only one should hold it at a time. A job the holder deleted must not be claimable by someone who opened it in the meantime.

Today the POSIX layer can overwrite a file in place with OverwriteFile, which writes into the existing file, and it can hold a file open with HoldOpen. That hold is tracked in an in-process set (held_), so it means nothing to a second process. An in-place write that fails partway leaves the target truncated or mixed. The daemon tests show the status value written over the start of old text, which is exactly the state I want to stop relying on. I plan to write the whole content to a temporary file beside the target, fsync it, and rename it over the target. Rename within one file system is the atomic step. I'm putting the pid in the temporary name so two sessions don't collide. On any failure the temporary file is unlinked, so nothing stray is left. A held file is still refused with permission denied, as DeleteFile does.

For the exclusive hold I want a real cross-process lock, so I'll use flock with LOCK_NB on a fresh descriptor and return null rather than block or throw when the file is missing or taken. The tricky case is a race. The first holder may delete or replace the file after the second has opened it but before it locks. The second then locks an orphaned inode. So after locking I compare fstat of the descriptor with stat of the name, and accept the lock only when device and inode match. The descriptor then moves into the hold object, and closing it releases the lock.

The tests need to pin down both behaviours. For replacement, a small RLIMIT_FSIZE with SIGXFSZ ignored should make the large write throw. After that the old " 0" must still be there and the directory must hold exactly one entry. For locking, a second lock must fail while the first is held. After the holder deletes the file and lets go, the lock must still fail. Once a new file is written under that name, it must succeed.